The drift-correction code, including the regression window, still reaches into the data-reduction module just to read the number at the front of a stored setting or matrix cell. This ties the drift feature to a module whose internals it has no other use for, and it makes the drift code harder to move, build and test on its own. The drift code should take that reading rule from the shared runtime layer. Every behaviour the user sees must stay exactly as it is today: colours, option states, help texts and the "to be done" marking.

Today the regression window includes a store-numbers header from the reduction module and pulls in `reduction::leadingNum` with a using-declaration. Many decisions in the window read a stored value through it. `calculated()` marks a uranium column as calculated when the value is not blank and its leading number is 0. The `cmdWasz1` help text branches on `s.set235_Calc` being 1 or 2. `Form_Load` marks ratio 1 as to be done when `set75_Ratio` reads 0 and a few other conditions hold. It also picks the `optErrPoly` index from `setDriftEr`: 0 when it reads 0, otherwise 1. `Form_Activate` turns `col_YE` and `col_BL` into colours for the signal combo, `Label5` and the `optIsoPL` buttons 4 through 13.

The drift sources call the same helper: the quantities, the interpolation acceptance, the figures and the plotting part of this window. So the whole drift area depends on reduction for one small rule. That rule is really a runtime concern, like the VB text helpers already included from there. The runtime layer offers a leading-number reader, so I switch every call site to it and drop the reduction include and the using-declaration. The other way would be to keep the reduction header and re-export the name. That leaves the layering problem in place. The runtime function is called unqualified from both `zelkor` and `zelkor::drift`, so it probably lives in `zelkor`. I still need to check that it resolves without a using-declaration.

The main risk is a difference in behaviour between the two readers. I need to confirm they agree on the cases these call sites use. A blank value matters for `calculated()`, although the explicit `isBlank()` guard runs first. Other cases to check are text with a leading integer followed by words, as in the set-value style strings, plain integers for the colour settings, and values that read as non-zero for `setDriftEr`. Colours get cast straight to `forms::Color`, so rounding or truncation on large RGB values must match exactly. Otherwise the yellow and blank frames change colour.

Since the drift code is moving off reduction, the other drift files change along with it. The drift quantities, interpolation acceptance and figures switch readers the same way. The plotting part of this window includes the regression header from the drift directory instead of core. A couple of places there stop writing intermediate results into the store and keep them as locals. The acceptance entry point is renamed, so its callers need a look. I should also grep for any remaining `reduction::leadingNum` use under drift before treating the dependency as gone.

A test should fix the reader's results for blank input, "0", "1", "2", a number followed by descriptive text, and a large colour integer, so both helpers are shown to agree. At the form level, loading with `setDriftEr` reading 0 versus non-zero should select option 0 versus 1. A blank `set235_Calc` must not count as calculated. The colours taken from `col_YE` and `col_BL` must equal the stored integers.